The shared endpoint write benchmark has to empty the null queue device every few frames. The only way to do that today is for the device to copy every queued frame into a vector, so the benchmark pauses its timer around the drain. That skews the numbers against the baseline ring, which is never read. The null device should be able to count what it queued as played without reading it, cheaply enough to stay inside the timing. The test suite should show that this frees every slot just as taking the frames does.

Today the null device's only listener is TakeQueued. It copies whatever was queued into a vector, and that counts as played. The benchmark calls it every kDrainEvery writes between PauseTiming and ResumeTiming. That pause costs time of its own, and the copy warms memory that the baseline never touches. What the benchmark needs is a way to release the queued slots without reading them. Take already does the bookkeeping: it advances m_readSlot and m_readFrame, decrements m_queuedFrames, and frees filled slots. So the simplest route is to let Take accept a null `out` and skip only the memcpy. I would rather not write a second loop that could drift from the real accounting. A new pure virtual PlayQueued then becomes Take(nullptr, QueuedFrames()) on the null device and does nothing on the SDL one, since SDL plays on its own.

The edge case is a full ring. After PlayQueued, QueuedFrames must be zero and Reserve must succeed again. The next frame taken must be exactly the one written afterwards, not a stale slot. The ring test should fill every slot, call PlayQueued, check the count and the reservation, and then write and take a frame with a distinct value. The benchmark should also skip when the ring holds fewer slots than kDrainEvery.